Mesh wireframes still interrupt the batched drawing. At every mesh the batch has to draw what it holds, and the mesh's edges then go straight to OpenGL. Meshes therefore never reach the CPU rasteriser, and mesh-heavy scenes gain little from batching. Mesh edges should join the pane batches like other segments. Repeated segments should be dropped only where that saves something, which is in panes OpenGL draws. The CPU-versus-OpenGL pixel test must stay meaningful once crowded mesh lines are rastered too, and the repeat test must still exercise the path where repeats are dropped.

Today `polygon_mesh_class::draw_wireframe` calls `make_way()` on the sink and draws its edges as one indexed OpenGL draw a pane. The sink keeps a set of seen segments for each of the four panes and filters repeats in `add_segment` as segments arrive. A segment is filtered if `drop_repeated_segments` holds, `order_free` does not, the pane is parallel, and both ends lie inside depth. The filtering happens before it is known whether the pane will be drawn by OpenGL or rastered on the CPU, so the CPU path pays for it without needing it.

My plan gives the sink an `indexed_segments` entry. A sink that accepts it transforms each corner once per pane and appends the indices. When asked with no corners, it says whether it takes meshes this way; the mesh calls `make_way()` only if the sink does not. Repeat removal moves into one pass, `drop_repeats`, over a finished batch headed for OpenGL. That pass compacts each GL_LINES run's indices in place and needs only one reusable set instead of four. `add_segment` shrinks to a plain push. I keep the run index in the key so runs of different colours never merge.

With mesh lines now rastered, crowded crossings of differently coloured lines can land a line one pixel off. That can show a colour the other drawing covers all around. So the pixel test can no longer demand zero unexplained pixels. I allow up to `total / 40000` unexplained pixels and up to `total / 1000` changed pixels out of 800 by 600. The printout shows both counts so drift stays visible.

The old check that every non-empty scene grows `panes_rastered` becomes a single check: across all scenes, at least 40 panes are rastered. Probably not every scene now crosses the raster threshold on its own. The repeat test has to run with `raster_least_primitives` set to the largest `int32_t`, so every pane goes to OpenGL. Otherwise `drop_repeats` would never run there, and the test would stop checking that each segment is drawn once.